The mod catalog follows symbolic links under the mods folder. A link planted as a package folder, or as the packages folder itself, pulls folders from elsewhere into the catalog, and removing a version through it deletes files outside the mods folder. Installs or removals that were killed partway also leave half-built or half-deleted folders in the mods root, and nothing ever cleans them up. I want scans to ignore links and to tidy these leftovers, so that user files outside the mods folder are never touched.

At present `list_folders` decides what counts as a folder with `it->is_directory`. That call follows symlinks, so a link under `packages` that points elsewhere becomes a catalog entry, and a later remove works on the target. I will switch the check to `symlink_status(...).type() == directory`, so a link is neither listed nor descended into. The packages root needs the same treatment. `create_directories` returns happily when `packages` already exists as a link, so after creating it I check its `symlink_status` and fail the scan if it is not a real directory. The message says plainly that the link is not followed. I prefer this to resolving with canonical paths and comparing prefixes, because refusing the link is simpler and leaves no room for races.

Removal will now rename the version aside to `.removed-N` before deleting it, and installs stage in `.staging-` folders. A killed process can leave either kind behind. I add a `mod_sweep_leftovers(root)` that matches those prefixes among the root's direct entries and runs `remove_all` on each. `remove_all` deletes a link itself and does not follow it. Because entries are collected first and deleted afterwards, the iterator stays valid. Errors are swallowed, since a leftover that cannot be deleted should not block the scan. The scan calls the sweep once the packages check passes. The header needs a declaration. Tests should cover three cases. A linked package is absent from the catalog, and removing it leaves its target intact. A `.staging-*` link is deleted while its target survives. A version with a read-only subfolder still leaves the catalog whole.